When the folder controller is following events, a full reload asks the engine for the cluster needs, and then the completions read right after the full read ask for them again. Each need is read twice per full reload. The cluster needs should be read once per full reload, from the completion reads that follow it.

Today fullReload always calls refreshStatuses, which reads folder errors, then calls m_engine.clusterNeeds() and stores the result with setClusterNeeds (or clears it on failure), then refreshes transferring. When m_followsEvents is set, fullReload then emits fullReadFinished. The live state feed reacts by clearing its completion cache and reading new completions. I intend that handler to call updateClusterNeeds too, so the cluster needs come from there. The engine call made earlier in the status refresh is then redundant work.

I'll give the status refresh a flag for whether to read cluster needs. fullReload passes false when following events. Keeping refreshStatuses as a wrapper that passes true leaves its other callers unchanged. When not following events, no fullReadFinished is emitted, so the engine read must stay in that path. The private declaration in the header needs adding. The light-reload test's expected call sequence should no longer contain clusterNeeds() after the folderStatus calls.